PrintJob sits in the print layer, yet it depends on AppCore and Dialogs, so the low-level print code reaches up into the application layer. It should be moved so that the print layer stays independent of the app, and every caller should be updated to match.

PrintJob lives in moque::print, but its constructor takes app::AppCore, and it holds a Dialogs reference and queries templates and options through the core. Only the application layer should depend on AppCore, so this is a layering inversion. It drives a job end to end on top of PrintDevice, BillRenderer, ItemRenderer, KindRules and ValueSource. That makes it an application-level orchestrator, and I'll move it into moque::app. The other route would be to inject narrow interfaces in place of AppCore, but that is a larger refactor than this needs. Inside the moved file I'll add using declarations for the print types it uses, and the header will qualify them as print::. The forward declaration of AppCore shifts into the app namespace.

Every caller has to switch from print::PrintJob to app::PrintJob and update its include path. That covers this tool's main, which builds a PdfPrintDevice; the printBills CLI path; and WaybillWindow::print. Behaviour does not change. There is no logic to test, so the check is that everything compiles and links. Existing print runs, such as the PDF bill loop here, should produce identical output. I should also grep for any leftover "print/PrintJob.h" includes and update the build file list.